Several places in the game engine wait for the player, such as waiting for tiles to be drawn from the bag, and each spins its own sleep and message-pump loop with its own abandon check. The waits should share one behaviour, so that every wait ends the same way when the game is abandoned and the engine stops depending on the shell directly for pacing.

Right now WaitForHandDrawing loops while FindInRack reports an empty rack slot, BagCount is at least 1, the game is not Abandoning() and AutoTile is off. Each pass it calls the shell's Sleep(5) and ProcessMessages(). DrawForStart has the same kind of loop on its own pick-slot condition, and HumanTurn keeps a private WaitWhile template. I want one engine-level helper that takes the condition for being finished and handles the abandon exit itself, so callers only say when they are done. That beats keeping three private copies, which already disagree about which abandon flags they check.

Turning the condition around means the wait ends when FindInRack is 0, BagCount is below 1, or AutoTile is on. This assumes FindInRack never returns a negative value, and I should confirm that. The abandon check leaves the call site, so the helper must really test Abandoning(). I still need to check that. Dropping the shell include may remove text utilities this file got through it, so I'll include the lexicon Text header directly. A headless test should start with a rack slot empty and the bag not empty. It should check that the wait returns when the game is abandoned and when AutoTile is turned on. It should also check that nothing blocks when the bag is empty.